The plain reference engine, used to check the processor sample by sample and as the benchmark baseline, carries its own private copies of two pieces of logic: the interpolated circular delay-line read and the scan that finds the saturation curve's peak for normalisation. They already differ in form from the processor's versions, and over time they could drift apart quietly, so a passing comparison would prove less than it seems. The reference engine should read its delay lines and compute its saturation normalisation through the same code the processor uses, with no change in what it outputs.

Right now ReferenceEngine::readDelayLine subtracts the distance from writePosition, adds delayBufferSize in a while loop until the position is non-negative, truncates to an index, takes both neighbours modulo the buffer size, and interpolates linearly. The processor's shared line read finds the circular position differently, wrapping the index explicitly so nothing beyond the line is touched, and its test pins cases such as a read a hair above the write index landing exactly on element 0. Two implementations of one definition is the weak point: the reference is meant to be the plain statement of behaviour, but if its read disagrees at a boundary, a mismatch in the comparison points at the wrong place. The saturation peak scan is duplicated the same way, looping over scanPoints at scanStep and falling back to 1 when the peak is zero.

I'll include the shared delay-line header and call its read with the raw buffer pointer, delayBufferSize and writePosition, then drop the private method and its declaration in the header. For the peak, I'll keep setting saturationNorm to 1 first and then assign the shared peak scan, passing a lambda that calls applySaturation. The order matters: applySaturation probably divides by saturationNorm when saturation is on, so the scan must see the unnormalised curve. I prefer the lambda over the overload taking on, type and drive, because it keeps the scan going through the engine's own applySaturation, the same way the processor now does.

The all-zero case still yields 1 through the shared scan. The existing read test covers wrapping behind 0, the gap between the last element and element 0, and the near-zero distance. The processor-versus-reference comparison should still match sample by sample.